The rail coordinator reads the global pointer ten times a second for as long as the rails are running, even when the pointer sits still far from either rail and the desktop already reports every move. That is needless wakeups and work on an idle machine. The polling should slow right down when nothing could be missed. It must stay fast wherever a missed move would matter, and warps must still be caught.

Right now installPointerMonitors sets up global and local movement and mouse-down monitors, and it also schedules one repeating sampler at samplerInterval (100 ms) that calls samplePointer. The sampler exists for what the monitors cannot see. On some desktops there are no global move reports over other applications' windows. A warp moves the pointer with no motion event at all. When the global movement monitor does subscribe, only a warp can slip past. A warp matters at once only if the pointer lands over a rail's panel, over a panel that takes the mouse (not ignoresMouseEvents), or while a card is open and its panel is key. Everywhere else a one-second sampler catches it soon enough.

So I record whether the global movement monitor was obtained. I decide the fast or slow interval from that plus each controller's panel state and m_lastPointer. I reschedule only when the rate actually changes, so exactly one timer exists at a time. The rate has to be re-evaluated after every sample. Pointer moves already route through samplePointer. Key changes on panels need observers, and those must be disconnected in removePointerMonitors. At install I sample first, so the starting rate reflects where the pointer is. Tests should check that start away from the rails gives the slow rate with one read per second. A warp onto a panel should switch to the fast rate, and moving off should drop back. Making a panel key should force the fast rate, and without global monitors the sampler should always run fast. Exposing samplerRate lets the tests assert this directly.